The chat window class keeps too many responsibilities directly on itself. It exposes the chat view, chat input, sounds, game model and settings state as separate accessors. We want that surface grouped into coherent parts so the window is easier to reason about and test. This chat window test file needs to keep compiling and passing against the regrouped interface.

Right now the tests reach straight into Tchat for everything. chatView() gives the styled lines and link jumping, chatInput() gives phrases and sounds, and state(), model() and game() give the session data. Settings like botspeed sit in state() next to login data, and the menu exposes Delphi-style fields such as Normal1 and PlaySounds1. The restructuring moves the per-connection pieces (chat view, chat input, sounds, model, game, state) behind session(). Settings move behind options(), with values(), place() and chooseBotSpeed. Menu items become named accessors. In this file the only breakage is the chatView() calls, so they become chat->session().chatView().

I'm not writing forwarding shims on Tchat. Keeping both paths would leave two ways to reach the same object and undercut the grouping. Behaviour should not change. The first test still checks that the color at style index 7 is blue and that mainchatJump(0) opens the expected URL. The second checks that style 8 is red after a bar cuts the text. Those assertions stay as the guard that the move kept the view wired to incoming CMD_chat messages. The settings, handler and two-player test files need the same mechanical updates.